Dragging a large group of pieces still costs too much per frame. The cached group texture is blended as one whole quad over a full redraw of the still picture. Only the area the group covered in the previous frame should be restored, and the group should be drawn cheaply, so dragging stays smooth on big puzzles.

Today a carried group is drawn once into a texture of its box and shown every frame as one quad at the group's place. That quad is blended over its whole box even where the group's pixels are fully opaque. The frame under it probably restores the whole still picture each time, which is wasteful when the group is a small part of the view. I mean to copy the still picture back only where the group lay in the frame before. Then I draw the group with its opaque blocks copied straight across and only the rest blended in a single draw.

Everything else stays as it is. The cache is still redrawn when the carried set, a piece's turn or selection, or the pieces' looks change, and it is given back when carrying ends. Oversized groups and a refused texture still fall back to drawing piece by piece. The opaque-block split has to be worked out whenever the texture is redrawn. Tests should pin down that the frame matches the piece-by-piece path with bCarriedGroupCache false. They should check this after a move, after a rotation and on the first carried frame, where there is no previous place yet.